Pasting an extremely long run of digits, too long for a number to hold at all, is refused as "not an amount" instead of with the usual explanation that amounts have at most 12 digits before the decimal separator. Such pastes should get the digit-limit reason so users understand why.

The pasted-amount tests already check that a run of sixty nines is refused with "Amounts have at most 12 digits". That value probably still parses as a large number, so `fitsTyping` rejects it and the digit message appears. A run of several hundred nines likely overflows what the parse can represent. The reader then gets no reading and reports "“…” is not an amount.", which hides the real problem.

I am changing `FXPastedAmountReader::read` so that a failed parse with no letters and more digits than `FXInput::maximumIntegerDigits` falls through to the digit-limit refusal. Other unreadable text still gets the "not an amount" message. The existing test case does not exercise the overflow path, so I am replacing its value with a digit string long enough to fail parsing. I split it across concatenated literals to keep the lines readable. The expected refusal text stays the same, so the test pins down that even an unparseable number of digits is refused for its length.